In a right-to-left language such as Arabic or Hebrew, the main window keeps its left-to-right layout. The scoreboard, the "Points" caption and the score stay at their fixed left-based spots instead of mirroring to the other side of the board. In languages where "Points" translates to a long word, the score at its fixed spot can also collide with the caption. The window should mirror cleanly for right-to-left languages, and the score should always sit a space after its caption, in every language and either direction.

The main window positions its fixed controls with raw left-based coordinates. MakeScoreLabel calls move(left, top) and then adjustSize, the scoreboard gets setGeometry(4, 458, 238, 46), and SetScoreCaption calls adjustSize after each new score. Qt does not mirror explicit geometry for right-to-left widgets, so these places stay where a left-to-right design put them. The score label also sits at a hard 326 no matter how wide "Points" turns out to be.

I'll route placement through the shared mirroring helpers the other windows are also moving to: MoveTo, PlaceAt and FitToContents, from mirroring.h. That way the leaders and options windows and this one all mirror the same way. Order matters for labels. A mirrored position depends on the label's width, so MakeScoreLabel has to size the label before placing it. For the same reason, SetScoreCaption needs FitToContents instead of a bare adjustSize; otherwise a longer or shorter score would grow from the wrong edge in right-to-left. For the score's x, I'll follow the options window's delay value. I work in logical left-to-right terms, 248 plus the caption's width plus a space's advance, and take the larger of that and 326. I use the label's width rather than geometry().right(), because geometry is already mirrored in a right-to-left window and would give the wrong figure.

Tests should check that the scoreboard, caption and score land at mirrored spots in a right-to-left language. After mapping each label back to left-to-right coordinates, it should stay inside its room and never start left of zero. A long "Points" translation should push the score past 326 without overlapping the caption.